The soak run has two problems. The first is that it can hang. When a host or guest never starts, never finishes a take's files, or never ends, the run keeps waiting at every later step until ctest's time limit kills it, and the log does not say what it was waiting for. I want a run that gets stuck like this to report what it waited on and end right there.

The second is that two stories are missing from the fixed list: a take's start held on its way to the guest, and two hosts' takes started in the same second. Both need to be covered, and the end checks have to handle them correctly.

Right now the soak's waits are unbounded in practice. `ends` is a static helper that takes an int of milliseconds and calls `waitForFinished`. `waitMore` is also static. The other waits go through a bare `waitUntil`. None of them has a name for what is being waited on, and when a program misbehaves nothing stops the run as a whole. A stuck host just makes every following step wait its full limit, and then ctest kills the process without leaving a useful line behind.

My fix has two layers. The first is a named wait: a member `waitFor(what, done, limit)` that registers the wait with a `Watchdog` member and then polls the free `soak::waitFor`. The watchdog runs its own thread. Once a wait has gone past its limit plus a grace period, it prints to both stderr and stdout the time waited, the wait's description and its limit, and then `_Exit(3)`. That covers the case where the main thread itself is blocked, for example inside a Qt wait that never returns. The second layer is `stuck(what)`, which records a failure and throws the new `Stuck` exception (a `runtime_error`). The run then ends cleanly at the point where a program did not do what every later step depends on. I considered just making every limit shorter, but that only moves the hang. It still never names the cause, and it does nothing for a thread that is truly blocked.

Because these waits now talk to the watchdog and can fail the run, they have to stop being static or const. `ends` gains a chrono limit and a `who` for the message. `waitMore` takes a non-const `Program`. `waitWhileMoving` drops its const. I am adding `tell(program, line)` as the single place where commands are written to a program, so a write that fails can be reported, and `finished(h)` for waiting until a host's stop has finished its take's files, bounded by `kFinishing` (240s, because a loaded machine has taken a minute). `meetAt` calls `finished` for every host before a story begins. Its existing wait for the guest's recording to end becomes a named `waitFor`. The waits in `busyLeavesBeforeStop` and `restartAfterLostStart` become named too.

The two new fixed stories come next. `heldStart(h)` holds the route to `h` for a few seconds as a take starts, so the start reaches the guest late. The host should then place the guest's files at the take's second given by the record's `startsAt`, not at the take's start. I am tracking those takes in `heldStarts_`. `checkStartsAt` verifies the placement for each grant, and I keep a set of host, folder and key tuples so that no grant is checked twice. `sameSecondTakes(h, other)` starts takes on two hosts within the same second, so both get the same folder name. `sameSecond_` records which host's take the guest actually recorded. `checkGuest` then treats only that host's stop as the one that ends the take. Otherwise the other host's earlier or later stop would produce a false "cut short by another's stop".

The checking side needs a few more things. `Checked` gets per-host `startsAt` counts and a `heldStarts` count, so that a check that must run but checks nothing fails the run instead of passing silently. `checkExpected` now excuses any keyless take from having a record, not only the busy-decline case, because a keyless host has no record to show for a guest that never heard the start. The story list comment and `tellEveryStory` need both new stories added.

The tests should pin down several things. A program that never ends, or a host that never finishes its files, must produce a named failure and stop the run, not a timeout. A held start must yield files at `startsAt`, with its counters above zero. Same-second takes must not be reported as cut short by the other host's stop.